The scenes the renderer can be measured or checked against are a fixed handful: "first", "second", "heavy", "big" and "pow". Every run therefore exercises the same few layouts of sources. That is too narrow to catch problems that only show up with other mixes of exponents, radii, modes and positions. I want a family of reproducible scenes chosen by a seed and named "random:SEED", drawn at the large picture size. I also want a seeded set of many additive radial gradients over a much bigger picture, so the renderer can be compared with what a browser canvas draws.

Today build_named_scene maps a name to one of five hand-written builders and returns false for anything else. scene_width and scene_height each test for "big" or "pow" directly to pick 1920 by 1080, and fall back to 640 by 480 for everything else. So any new name family has to touch three places that each repeat the same string checks.

The need is variety without losing reproducibility. A seeded std::mt19937 gives the same scene for the same seed on every run, so a failing seed can be quoted and replayed. I use std::uniform_int_distribution and std::uniform_real_distribution through two small lambdas, between and real. The ranges follow the header's description. There are 6 to 14 point sources, placed anywhere in 1920 by 1080, with radii from 200 to 2600. Exponents run from 0.5 to 3, but a 1-in-10 draw forces exactly 1 and another forces exactly 2. That keeps the renderer's special exponent paths, which probably exist, in the mix. Scales run from 0.5 to 1, and about one source in four subtracts. The scene ends with one horizontal line and a constant, so those kinds are covered too. A caveat: the distributions' output is not pinned by the C++ standard, so the same seed can give a different scene on another standard library. That is acceptable for a measuring tool but worth knowing.

The radial scene is separate. It has 16 additive points of exponent 1 and scale 1 over 3840 by 2160, matching what bench/canvas.mjs draws. I leave it out of the named set for now, because scene_width and scene_height have no 4K size. Giving it a name would mean a third size case, and its callers can size the picture themselves.

For the naming, I add is_random, which checks the "random:" prefix with rfind at position 0. I also add is_large, so the size functions share one predicate instead of repeating the comparisons. Both go in an anonymous namespace. The seed is read with strtoul from the character after the seven-character prefix. A missing or non-numeric seed quietly becomes 0, and a value above unsigned's range is narrowed by the cast. I accept that rather than refusing the name, though it is probably worth noting to users. The header comment on build_named_scene should now list "random:SEED".

A test should pin down three things. The same seed builds identical source lists twice. "random:" names report 1920 by 1080. Unknown names still return false. It is also worth rendering a few seeds in parallel and alone and comparing the pictures, the way the workers tests already compare against the one-thread picture.